The simulated trade server answers every request as soon as it is received. Tests therefore cannot keep one request, such as an order, in flight while other queries answer or the session changes. Races like a query failing during a transfer, or a re-login while an order travels, go untested. Tests need a way to delay replies by request name and then let them go.

Today `reply` goes straight from the captcha path to `spoiled(name)` and builds the answer, so a request is acted on the moment its line thread handles it. The only test controls are about what the answer says, such as a code, a malformed body or a spoiled reply, never when it comes. I want a per-name hold: a set of held names under the existing `m_mutex`, and a condition variable the line thread waits on before it looks at spoiling. Waiting before `spoiled` matters. The request is already recorded as received, but its count and any queued `answerCodeNext` code are not consumed until release, so a test can hold "order_s", arm a code, and have it applied when the order lets go. Blocking the line thread is acceptable because requests run on the lines' threads and other names must still answer. That is probably why a hold is simpler than queuing replies for later.

Release must notify all waiters. `stop()` has to clear the set and notify before stopping the lines, or a held thread would hang shutdown. Tests should pin down that a held order stays unanswered while a held query is released and fails. A second tap must send nothing. When the order is released it answers once. A held order with a newer login in between must show exactly one alert.